The amount column in the document grid of the two-step pickers shows a whole amount with a bare trailing separator, for example "116,". Money amounts should show two decimals, as in "116,00", to match the program's other amount boxes.

The picker test expects the document grid's amount column to render 116 as "116,". That is a bare decimal separator with no digits after it. It is not the defect the article card's amount boxes had. There, whole prices showed as "100" and sub-cent ones as "0". The wanted rule is now that prices and costs always carry two decimals, stock shows only its significant decimals, and a bare separator never appears. The picker's currency column falls under that rule and should read "116,00".

The fix probably belongs in the shared money formatting. Patching this one grid would let it drift from the article card again. It also has to leave quantity fields like EXISTENCIAS and MINIMO formatted without forced decimals. Tests should pin "116,00" here and the article-card cases for whole, sub-cent and thousand-grouped amounts. The date and "No" columns of the picker must stay as they are.